The --link option refuses any path longer than 11 characters, so a pseudo-terminal symlink cannot go anywhere but a very short location. Longer paths, up to what the system itself accepts, should work, and the help text and error messages should report the real limit instead of a fixed "11".

Today kMaxLinkLength is 11. Two places enforce it: the "link" setting's parser and OpenPty. Both check against the constant, but each error message has "11 characters" hard-coded, and the option's help text says "at most 11 characters" too. An 11-character cap is far too small for real paths. I'm raising the constant to 4095, which is PATH_MAX less its terminating NUL, so any path the system can take gets through. I'll keep the check rather than drop it, so an absurd value still fails early with a clear message instead of failing at the symlink call.

Once the constant changes, the hard-coded text would be wrong. So both error messages should build the number from kMaxLinkLength with std::to_string, and they then stay correct if the limit moves again. The help text will simply drop the limit, since the parser's error reports it. Both checks use a strict greater-than on size(), so a test should confirm that a path of exactly 4095 characters is accepted and one of 4096 is rejected. It should also check that the error text names 4095.